The editor only marks problems that a compiler run finds. The language server also reports diagnostics for a document as the user types, but none of them appear in the editor. They should appear in the open windows of that document with the same margin marks the compiler uses. The range each diagnostic names should get a wavy underline, and the message should show when hovering the underline or the mark. When the compiler runs next, its marks should take over until the server reports again.

At present the view aids handle only the document's CompilerMarks. UpdateMarkMargin widens the mark margin only when that list is non-empty, and MessagesOnLine collects texts only from compiler marks whose Scintilla marker handle resolves to the asked line. The tooltip filter returns early whenever the pointer is past the number and mark margins. A server diagnostic therefore has nowhere to show. I plan to keep the server's marks in a separate list on the document, CheckMarks, which reuses the SCompilerMark shape. A compile run can then clear them without touching its own marks, and a new server report can replace them. The margin and MessagesOnLine then read both lists.

For the range I want something that moves with the text the way markers do, so I use Scintilla indicators instead of repainting a range I have to track myself. I set up two squiggle indicators at 8 and 9, since those are the first numbers left free for containers. They take the existing error and warning colours. The tooltip filter now also handles the text area: it finds the closest position with SCI_POSITIONFROMPOINTCLOSE and goes on only if either indicator has a value there. That keeps ordinary hovering over text quiet.

When diagnostics arrive while the caret sits on an affected line, the status bar would keep showing old text, because ShowCaretLineMessages probably skips the line it has already shown. So RefreshCaretLineMessages resets m_caretLine first. Tests should check that ShowDiagnostics replaces earlier marks and does not add to them, that a compile clears them, and that hovering outside an underline shows no tip.